The benchmark program reports steady-state speed-ups of the fast line-pixel classifier variants but says nothing about start-up cost. The first call also picks the code path at runtime. We want the benchmark to report how long that first call takes, so start-up overhead is visible next to the throughput numbers.

Right now main goes straight into the loops over floor, sizes and variants, registering and running the Google Benchmark cases. Those cases warm up and repeat, so any one-time cost inside detect_line_pixels, such as the CPUID-based choice of path on its first call, never appears in the output. Because the classifier builds no tables, that first dispatch is the only start-up cost. I want it measured once, before anything else has called the function, or the dispatch will already be cached.

A registered benchmark case would not work, since it runs many iterations and averages away the single cold call. So I time exactly one call with std::chrono::steady_clock around a 1 x 1 frame (one four-byte pixel, a mask, a colour output) and print microseconds with printf. That needs the <chrono> include. The frame is as small as it can be so the per-pixel work barely affects the number. I have to check that detect_line_pixels takes pixels, mask, width, height and a color pointer in that order.